The suite now runs the programs built for Windows as well as on POSIX, but a few of its checks assume POSIX behaviour. Reading a directory as standard input, running with standard input closed, and talking to a real terminal all behave differently or cannot be set up there, so those cases fail for reasons unrelated to the programs. Those POSIX-only cases should be skipped on the Windows run, while every other case keeps running on both platforms.

The command-line test walks a table of Row entries for every filter program. Each row holds a name, args, input, status, error text and example_out. Two rows only make sense on POSIX: "standard input a directory" expects "read error: Is a directory", and "standard input closed" expects "read error: Bad file descriptor". Under Windows, probably run through wine, standard input cannot be a directory or a closed descriptor in the same way, so these rows cannot pass. Separately, OnATerminalEachAnswerComesBeforeTheNextValue drives a POSIX terminal, and wine turns that into a console, so its timing and echo expectations do not hold.

I'll give Row a posix_only field that defaults to false, so every existing row keeps its meaning without edits, and set it to true on just those two rows. The loop then skips such rows with a continue when minitools::programs_on_windows is set. I'm not splitting off a separate table or removing the rows, because they stay valid and useful on POSIX. For the terminal test, the whole test is POSIX-only, so a GTEST_SKIP with a reason fits better than guarding single steps, and the reason text records why. Other test files are adding "\r\n" and 0x1a byte cases, which pin down that Windows builds read and write bytes unchanged. Those cases must not be skipped, so that input behaviour gets checked on both platforms.